Dialogs and message boxes have a light grey background, but their tab pages and push buttons still use the desktop's colours. On a dark theme this looks patchy and can be hard to read. Tab pages and buttons inside dialogs should be the same light grey with black text. Fields and lists should keep their own colours, and the main window should keep the desktop's.

SetDialogColours takes the application palette and sets Window to the grey from kDialogBackground and WindowText to black for the Active and Inactive groups. It also sets the Disabled Window separately. It then installs the result for "QDialog" only. Tab pages and push buttons draw with the Button and ButtonText roles, not Window, so they still show the desktop's colours inside an otherwise grey dialog. I will set Button to grey alongside Window, and ButtonText to black alongside WindowText. I will leave Base and Text alone so fields and lists keep their own look.

Since the Disabled group now needs Button too, I will fold it into the loop rather than add another one-off line. The text colours stay limited to Active and Inactive, so disabled text keeps its dimmed colour instead of turning solid black. The test should check that a dialog's Button colour equals the grey, while the existing checks on black text and on the main window staying non-grey remain.